When another program (a database browser, a backup tool, a second copy of the app) holds vivanda.db locked, the application behaves badly. At start-up it reports the file as unreadable, with SQLite's raw text, even though nothing is wrong with the file. During use, a save that runs into the lock fails as an unexpected error. What is wanted: a brief lock is simply waited out, including during the start-up check. A lasting lock is named for what it is. At start-up the message says the database is in use by another program. When saving, the user is told the database is busy, that nothing was saved, and to try again shortly.

Right now `openDatabase()` takes its folder from `appState().DataDirectory` and opens `vivanda.db` read-write. It then reads `sqlite_master` to prove the file is a database and checks the table list. The open and prepare failures go through one `unreadable` path that says "ne peut pas être lue" and appends `sqlite3_errmsg`. The header says the connection runs with a busy timeout. But the table-list query is the very first statement, and nothing sets a timeout on the handle before it runs. So if another process holds an exclusive lock at that moment, we fail at once with SQLITE_BUSY and tell the user the file is unreadable. `DatabaseError` keeps only the message text, so callers cannot tell a lock apart from a real fault.

The fix starts in `openDatabase`. I set `sqlite3_busy_timeout` right after `sqlite3_open_v2` succeeds and before the prepare, so the start-up check also waits. `unreadable` takes the result code instead of a detail string. When the primary code (masked with 0xFF, so extended codes count) is SQLITE_BUSY or SQLITE_LOCKED, the message becomes "utilisée par un autre programme" with the path and no engine text. `DatabaseError` gains an optional sqlite code, defaulting to 0 for the program's own errors, and a `busy()` accessor. `execPlain` passes its code through. A free `IsDatabaseBusy(const std::exception&)` lets catch sites that hold a plain `std::exception` ask without casting. Where Query's own statement helpers raise `DatabaseError`, they probably need to pass their result codes too, because the write test relies on it. I still need to check each of them.

I also change the signature to `openDatabase(dataDir, busyTimeoutMs)`. I could have kept reading appState and added a hidden setter for the timeout, but an explicit directory makes the database layer independent of the frame code. An explicit timeout lets tests use 100 ms instead of waiting out the 5000 ms default. Every caller has to be updated. That means the existing open-failure loop and the staged-database test here, the start-up code, and the day-save window test. In the frame, a `ReportError` helper routes busy errors to a "Base de données occupée" warning and everything else to `ReportUnexpectedError`. The save handlers then need to call it.

There are edge cases. Under WAL a writer's reserved lock does not block readers, so a start-up test needs the other connection in `journal_mode = DELETE` with `BEGIN EXCLUSIVE` to keep even the schema read out. SQLITE_LOCKED comes from shared-cache conflicts in the same process, and treating it as busy seems right. The lambda must read `sqlite3_errmsg` before closing the handle.

The test should pin down three things. First, with a held exclusive lock and a 100 ms timeout, the message names the other program and the path, and nothing stays open. Second, if the lock is released after about 300 ms while we wait up to 5000 ms, opening succeeds. Third, once we are open and another connection holds `BEGIN IMMEDIATE`, an UPDATE through `Query::execute` throws a `DatabaseError` where both `busy()` and `IsDatabaseBusy` are true, while a plain message-only error is not busy. The other connection has to be rolled back and closed at the end.